The GPIO, parts, settings and user functions don't take the things they depend on as arguments. A GPIO call gets only a code, an address and a pin, and the catalogue, settings and login calls get none of the database they use. Each one probably finds its GPIO folder, line mapping or database connection from process-wide state. This makes the dependencies hard to see and forces tests to rely on hidden setup. Callers should hand over the station's GPIO lines or database explicitly, and the observable behaviour should stay exactly as it is.

Today `gpio(cd, ip, pin)` maps a pin to a line and reads or writes that line under some GPIO folder. In the tests, pin "1" maps to line 23, pin "2" to line 24 and pin "6" to line 4, and the folder is a simulated one. The caller never says which folder or mapping to use, so the function must be reaching for it on its own. The parts, settings and users functions have the same shape. `add_part`, `delete_part_by_number`, `get_port_setting`, `login`, `register_user` and the rest take only business values, and the database they work against is implicit.

The need is to make that dependency part of each call. A test fixture like `cell()` already owns the simulated folder and knows its lines. The station under test already has a database. They should simply pass these in, and the library should stop assuming a single global. I'm choosing an explicit leading parameter over something like a setter that installs the current configuration. Parameters keep every call self-describing and keep the functions free of order-dependent setup. They also make it easy to run two configurations side by side later. So `gpio` gets the line configuration first, and each parts, settings and users function gets the database first. The remaining arguments stay in their current order, so call sites change mechanically.

For GPIO I need to take care with the buzon behaviour. A pulse runs on another thread through `std::async`. A `G12ON` that arrives mid-pulse must wait until the pulse ends, and the line must finish high. That coordination probably lives in a per-line lock today. If the line configuration is passed per call, possibly as a copy, the lock must still be shared among all calls that touch the same line. I need to check where that lock lives so passing the configuration doesn't give each call its own lock. The lambdas inside the async tests capture nothing and call `cell().lines()` themselves. That only works because `cell()` is reachable from any thread, and it has to stay that way.

Error text has to keep naming the folder that came from the argument. A bad value in an input file must still produce a message beginning "Cannot read GPIO line 23 on simulated GPIO folder " followed by the folder path. Unknown codes or pins must still write nothing. What gets printed to stdout has to stay identical, in the same order.

Beyond the tests, every production caller has to change as well. The server or dispatcher that routes GPIO codes, and everything that calls into parts, settings and users, must now obtain the station's lines or database and pass them along. I still need to walk through those call sites. The settings test table, the parts helpers and the station database tests all switch to `test_station().database`, and the GPIO tests switch to `cell().lines()`. Any leftover implicit lookup should go away so it can't silently be used instead of the argument.

The tests should pin down that nothing observable moved. Each code and pin combination should give the same outcome triple and write the same line, or no line. Reads should follow levels driven from outside. The buzon test should show the line high during the pulse and low afterwards, and a concurrent `G12ON` should still end high. On the database side, adding, deleting, updating, listing, logging in and reading settings should return the same answers and leave the same rows, now against the database that was passed in.